When the session logs out or the system shuts down during long work such as writing a listing, the regularised table, or the file checks, the program waits for that work to finish before it ends. The request to end should stop that work promptly instead. What the work already did should stay as it is, and nothing half-made should be shown or printed.

Today the termination signal only wakes the event loop, and the installed function runs between two events. Long work runs inside a single event and keeps the windows painted through keepPainted(), so the request waits until that work returns. keepPainted() is already called often from inside such work, which makes it the natural point to check for a stop. A flag set in the signal handler (terminationRequested()) lets it see the request at once. If a stoppable run is active and a request has come, it throws WorkStopped. A wrapper, unlessEnded(work), counts the stoppable runs, catches that throw and returns false. Callers then just return, or hide Label1, without showing anything.

I keep the check gated on the stoppable count so that work which cannot unwind cleanly never gets an exception. The painting guard moves first: a loop run from inside a repaint returns early, and the outer call is the one that stops. The check also sits before the depth test, so work with no BusyCursor still stops. A request that arrives before the work starts skips it entirely. Tests should pin down three things: a request during the work returns false and shows nothing, work outside unlessEnded is never interrupted, and forgetTerminationRequest() resets the state between runs.